The parameter builder source file has no explanation of why it works the way it does. A maintainer cannot see from it why "in" is parsed first, or why the first failure found is the one reported. The same holds for the shared schema cache, the formData "file" type, and how the operation's parameter list is merged. A short header comment should record these choices so that later edits keep them.

I am adding a header comment to the parameter builder file, and the behaviour stays as it is. The comment has to say why the steps run in the order they do. Each dialect's parse function turns "in" into a kind first, so an unknown location fails before any schema work is done. After that come the schema and the location's codes, in the order the header lists them, because only the first failure is reported. Every builder gets the load's SchemaCache, which the resolver makes on first use and then keeps. That way a shared "$ref" parameter, or the same inline schema appearing on many operations, is hydrated, compiled and mapped only once.

Two traps need spelling out. In Swagger 2.0 formData, "type" is copied only after hydration, as it is, because "file" is not a JSON Schema type. The model builder takes it out before compiling and puts it back afterwards. The merge into the operation's list is a linear search on the identity (variant, location, name). That is enough for lists of tens of entries, and replacing in place keeps the order in which identities first appeared. The variant is part of the identity so that a Swagger 2.0 body never replaces a parameter with the same name. Since only a comment changes, no test is affected.